On Windows installations that lack the theme's fonts, such as trimmed server images or wine, the terminal falls back to a proportional font, so its grid of character cells no longer lines up. Linux already maps the theme's Windows font names to installed fonts. Windows should get the same protection whenever Consolas or Segoe UI is missing, while installations that have those fonts keep using them.

The Linux platform file has a local helper, first_installed. It walks a list of candidate families, returns the first one in QFontDatabase().families() under a case-insensitive match, and otherwise falls back to a system font. substitute_windows_fonts uses it to map Segoe UI, Cascadia Mono and Consolas to DejaVu, Liberation or Noto families. The Windows backend has no such step. I want the same candidate search on Windows, so I'm moving the helper into a shared platform/font_families.h as first_installed_family. The Linux file then includes that header and calls the shared helper. Its behaviour stays the same. A copy in each backend would work too, but the two would drift apart.

On Windows, a substitution is installed only for a family that is really missing. Segoe UI falls back to Tahoma or Arial. Consolas needs a monospace family, and being installed is not enough, so I check isFixedPitch. I try Lucida Console, then Courier New, then the system fixed font. After that I scan every family and skip names starting with "@", because those are the vertical-writing variants. This hooks in through install_font_substitutes on the Windows Backend. A test should pin down that a missing family is substituted, that a present one is left alone, and that the Consolas substitute is always fixed-pitch.